The program folder's state lives in process-wide globals today. Whether the folder key is held, where the private folder and Impostazioni.ini are, how daily copies are made, and how record files are opened all come from static helpers that quietly resolve one implicit folder. The tests, and any code that should act on a specific program folder, cannot say which folder they mean. Clearing the key between tests also relies on remembering a global call. What is wanted is that each of these operations acts on the running program's own folder, stated explicitly, with the on-disk behaviour unchanged.

Right now this test file works through free-standing helpers. `ChiaveCartella::held()` and `ChiaveCartella::forget()` track and drop the folder key. `CartellaPrivata::path()` gives the private folder and `FileImpostazioni::path()` gives the settings file. `FileRecord::at` opens a record file. The `FileImpostazioni` getters and setters (`keptCopies`, `confirmSaves`, `lockMinutes`, `setKeptCopies`, `values`) take no folder argument at all. The settings source builds its path from a global `programFolder()` plus "Impostazioni.ini". The `TestProgram` in each test owns a folder, but these calls never refer to it. They only agree with it because everything resolves to the same hidden location.

That hidden coupling is the problem. Key state outlives a test unless someone remembers to call `forget()`, as the `Cartella` fixture does in both its constructor and its destructor. Reading settings, checking permissions on the settings file, or planting a link or pipe where it sits all depend on a path the test never passed in. I want one object per program folder that owns the key, the private folder, the settings path, the journal path, the daily copies and the opening of record files. The test then asks `program.programFolder()` for each of these.

I could keep the old static names as thin forwarders to a default folder. That would save edits, but it keeps the implicit global and lets new code skip naming the folder. So the callers change instead. `Protezione::turnOn` and `checkTurnOn` take the folder. `Sessione` is built with it. `readCredential` receives it. The copies are reached through `programFolder().copies()`, with the entry type becoming `DailyCopies::Copy`. `FileImpostazioni` stays a set of free functions that take a `const ProgramFolder &` rather than becoming members. It is only a thin reader and writer over one file, and its row table already points at the copy limits `DailyCopies::kMostKept` and `kDefaultKept`. `value` and `setValue` pass `folder.settingsPath()` to `readIniValue` and `writeIniValue`, and the range check and fallback stay as they are.

There are edge cases to keep intact. When the settings file is a link, writing must replace it with a regular file and leave the target's bytes alone. When it is a pipe, `setKeptCopies` must still throw `CredentialsError` and leave the pipe in place. In both cases `lockMinutes` falls back to `kDefaultLockMinutes`. Once the session auto-locks, opening "Famiglia.vlt" through the folder's `records` must throw `FileRecordError`. A wrong password keeps the lock, and the right one brings the key back. `lock()` takes over from `forget()`, so the protection test ends by calling it, and the fixture does the same in its destructor so no key leaks into the next case.

Beyond this file, the `Cartella` fixture, the export and protection test helper (`protectFolder` now needs the program), every production caller of the removed headers, and the `FileImpostazioni` header all need updating. I still need to check for any production caller that calls `FileImpostazioni::path()` or `lockMilliseconds()` without a folder, since `lockMilliseconds` now takes one too.

The tests should pin down that nothing on disk changes. Impostazioni.ini must hold exactly the same CRLF sections and keep its group and other read bits cleared. Value parsing must give the same lists and the same `confirmSaves` result. Exported and opened plain files must still land in the private folder. The key must follow the held, locked and reopened sequence above.